Several test files each carry their own copy of the same small helpers: the host-qualified NDI name, a time-stamped unique source name, and a one-input, one-output bus layout. The copies can drift apart. These should live once in the shared test support so every suite builds names and layouts the same way.

Right now the sender processor tests, the NDI sender tests, the editor tests, the plug-in hosting tests and one more suite each define their own onThisHost and uniqueName in an anonymous namespace. The two processor suites also each have a local layout helper, and the realtime test builds a BusesLayout inline. The bodies are identical: computer name plus the name in parentheses, and the name followed by the current milliseconds modulo 1000000. I'll declare them once in the shared test header next to savedState and bankSize, and define them in its source file. Each suite then pulls in the two name helpers with using declarations and calls the layout helper as test::busesLayout.

The header now needs juce_audio_processors for AudioProcessor::BusesLayout and AudioChannelSet, so every includer pays that include. All the test targets probably link the audio processors module anyway, but that needs a check. The doc comments should say what each helper returns, including the "HOST (name)" form that NDI publishes. Behaviour must not change, and the existing suites staying green is the test here. No new test is needed.